Pictures can now be drawn on a grid finer than the field they come from, but the benchmark suite that times the render stages around the convolution says nothing about what that interpolation costs. A user who asks for a picture many times finer than a coarse field, such as the wind sample's 256 x 128 grid, cannot tell how much time that step adds, or whether it scales across threads. We want the benchmarks to report this, at a moderate and at a large scale factor, on one thread and on all of them.

The benchmark file already times every stage around the convolution: the analytic field, normalisation, noise, composition, stretch, picture files, and their sum in BM_AroundConvolution. Each benchmark takes a thread switch argument and sets the thread count with SetThreadCount. The engine is gaining an output scale that interpolates the field, its mask and its colour scalar onto a grid up to 16 times finer after any zoom. That work runs before normalisation on a grid that grows with the square of the scale, so it is probably the largest new cost in a render. None of the existing benchmarks exercise it.

I will add BM_UpsampleField, which calls UpsampleField from engine/output_scale.h directly rather than going through LicEngine::Compute. That keeps file loading, normalisation and the convolution out of the measurement. The input is a 256 x 128 analytic field, matching the wind sample's grid. Its lengths come from std::hypot of each vector pair, which is what the engine hands over when a field has no magnitudes of its own, so the colour path gets exercised as well. The mask pointer is null. I am guessing what the two boolean arguments mean from UpsampleField's signature, and I still need to check it, along with the header's argument order. The output buffers are reused across iterations, so after the first pass the timing should mostly reflect interpolation rather than allocation.

The run covers scales 4 and 16 on one thread and on all threads. Items processed is the count of fine samples, width times height times the scale squared, so throughput can be compared across scales. DoNotOptimize on the fine vectors keeps the call from being optimised away. The header comment gets a sentence describing the new benchmark.